The helper that narrows a 16-bit picture to 8 bits, keeping each sample's high byte rather than letting Qt round, is awkward to follow. It treats 16-bit greyscale in one block with its own allocation, loop and return, and then handles the three 16-bit colour formats through a nested conditional that picks the 8-bit format. Which 16-bit format becomes which 8-bit format should be stated in one readable place, and the narrowing should be one path. The output must not change: same formats, same high-byte samples, other pictures returned as they are.

Today `WithHighBytes` checks for `Format_Grayscale16` first. If it matches, it builds a `Format_Grayscale8` image, copies each `quint16` sample shifted right by 8, and returns. Only after that does it map `Format_RGBX64`, `Format_RGBA64` and `Format_RGBA64_Premultiplied` to `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied` through a chained ternary. Any other format yields `Format_Invalid` and the image comes back untouched. So the four-way mapping is split across two places, and the allocation and row loop are written twice.

I plan to move the mapping into a small switch, `EightBitFormatOf`, that covers all four 16-bit formats, greyscale included, and returns `Format_Invalid` for everything else. `WithHighBytes` can then do one early return for any format it does not narrow, allocate `narrow` once, and run a single row loop. Inside that loop a `grey` flag picks between the `quint16` copy, which ends with `continue`, and the existing `QRgba64` to `QRgb` copy. I considered keeping two loops, but that would leave the duplication in place. Putting the greyscale case in the switch keeps the whole format mapping in one spot.

Behaviour should stay exactly the same. The grey path still writes `from[x] >> 8`. The colour path per pixel is untouched. Unknown formats still return the input unchanged. The only edge to watch is that `continue` skips the colour copy on grey rows, so a grey row is never read as `QRgba64`. A test should cover each of the four 16-bit formats and check that the narrowed format matches and that samples are truncated, not rounded. For example, a 16-bit value whose low byte is at or above 0x80 should still give its high byte. An 8-bit picture should come back as it is.